The demo can only show its own figure and skybox. Users want to choose their own model file as the figure and their own sky, either a folder of six faces or an equirect image. These should be settable like the other settings and shown in the settings panel under their own group.

Today every setting is one of three kinds: Choice, Number or Triple. SettingValue holds only a choice index and a vec3, so there is nowhere to keep a path. The groups run Tour, Light, Figure, Shadows, Bloom, Sharpness and View, with kSettingGroupCount at 7. To support a figure file and a sky, I am adding a File kind whose value is a path, or the default text that stands for the demo's own. I am also adding a Files group after Figure, which means raising the count to 8 and inserting the matching title in kSettingGroupTitles at the same position. I give SettingValue a std::string path field rather than overloading choice, since a path has no index.

Other code also has to handle the new kind. rangeText should give the built-in text or PATH. The panel should show the path with a reset button instead of an input widget, since paths arrive by dropping files on the window. The parser needs to check that the file is usable.

A failed load should report one line and keep what is currently shown. Tests should check that an empty path maps to the built-in text, that setting the same path twice does nothing, and that the group titles stay aligned with the enum.